When a DDE client uses the server rapidly, every use removes the pending timer that returns the DDE status field to its connection colours and queues a new one. That is a lot of timer work on a path every client call goes through. The field should still light up on use and return 500 ms after the last use of a burst. It should get there without a fresh timer per call.

Today DDEAktivitaet colours the field in the highlight colours if it is not already lit. Then it calls RemoveTimer and AddDelayed on the timer manager with kRueckkehrMs, so a later use always pushes the return back. That gives the right behaviour, but it costs a remove and an add per DDE call, and a busy client makes many calls. Rather than cancel and re-queue each time, I record a steady_clock time point for the last use. I queue a return only if none is pending, tracked by a flag. When the timer fires, I clear the flag and check how long ago the last use was. If fewer than kRueckkehrMs milliseconds have passed, I queue again for the remaining time. Otherwise I call DDEStatusAnzeigen. A burst therefore costs roughly one timer per 500 ms rather than one per call.

The header needs chrono, the flag, the time point, and the two private helpers. One edge case: steady_clock is monotonic, so wall-clock jumps cannot confuse the check. The remainder is always positive, because the elapsed time is below kRueckkehrMs whenever I re-queue. The flag has to be cleared before re-planning. A test should pin down that a single use returns after about 500 ms, and that repeated uses delay the return until 500 ms after the last one. It should also check that only one timer is ever pending.